The 68000 decoder rejects CMPM (Ay)+,(Ax)+ as undecodable, so any code that uses it, such as memory-compare loops, fails to decode. It should decode as a compare of two post-increment operands that sets N, Z, V and C, like other compares.

In the to_ea branch of the EOR/CMP group, mode 1 is the CMPM encoding. Today the decoder returns false there, with only a comment naming CMPM, so the instruction is refused. The fix is to stop bailing out and build the instruction by hand. Passing mode 1 through the generic operand() path is not an option, because mode 1 there would mean An direct, but CMPM means (Ay)+ for both operands. So I set both operands myself. The source is PostInc on the low register field (reg) and the destination is PostInc on reg_hi. I set the flags to kFlagsNZVC and accept it as Kind::kCmp under "CMP" with memory access true, so it is handled like any other compare.

Size is probably already decoded before this branch, since the same bits carry it. A test should pin that 0xB308 decodes as cmpm.b (a0)+,(a1)+. That means a byte-sized kCmp with two PostInc operands, a length of 2, and NZVC written.